The hub's listener runs the TLS handshake of every new connection itself, on its own thread, before it hands the connection on. A peer that connects and then says nothing holds up the listener, and every other client waits behind it. Nothing limits how long a peer may take for the TLS handshake and its hello, or how many half-open connections one address may keep open. The listener should never wait on a peer. A slow or silent peer should get a short, fixed time to finish its handshake. Each address, and the hub overall, should have a cap on concurrent handshakes. Connections over the cap should be closed at once, without slowing the listener.

Today `CompanionServerCom_Run` is called on the listener's thread. It builds the connection with `SSL_Util_CreateServerConnection` (socket timer 120) and then calls `SSL_accept` right there, blocking. Only after that does it start the connection thread, which reads the hello in `CompanionServerCom_Starting` with blocking calls. So the listener stalls for as long as the socket timer allows on a peer that never speaks. If `CompanionServerCom_Run` returns 0, the listener also sleeps for a second. Nothing counts how many such connections are open, so one address can open as many threads as it likes. Each of them waits out the socket timer.

I want the listener only to accept. `SSL_accept` moves to the start of `serverEntry`. The hello and the challenge of a paired client run under a deadline in ms measured on the monotonic clock, stored in the thread object. Shortening the socket timer would also touch the long-lived tunnel, which should keep its present behaviour. So while a handshake runs, I make the socket non-blocking and wrap `SSL_read`, `SSL_write` and `SSL_accept` in a loop. On WANT_READ or WANT_WRITE, the loop polls until the socket is ready or the deadline passes. Each poll waits at most a second, so a stop of the connection (`running`) or of the whole module (`CompanionCom_IsRunning`) is noticed promptly. The handshake streams go through a `CompanionIo` whose context is the thread object rather than the SSL. That breaks `serverPairing`, which casts `io->ctx` to `SSL*`, so it must use `t->ssl` instead. When the peer's part is done, `handshakeDone` puts the socket back to blocking and clears the deadline. From then on the link runs under the socket timer as before.

To bound threads, I keep a small table of in-progress handshakes keyed by IPv4 address, with a per-address cap and a hub-wide cap. I take the address with `getpeername` right after the init check, and admit it before allocating the thread object. A refusal closes the socket and returns -1. The listener has to change so it only pauses on 0, because otherwise a flooding peer would keep it asleep. The refusal is logged once per address until a handshake from that address ends, or once for the hub-wide cap until any handshake ends, so a flood does not fill the log. A failed `getpeername` gives peer 0, and all such connections share one slot. That seems acceptable.

The admitted count must be released exactly once. `handshakeDone` checks `admitted` and clears it, and `serverEntry` always calls it on exit. `refuseRun` releases when the thread object is marked admitted. The out-of-memory path releases directly, because the thread object does not exist yet. When thread creation fails I can no longer send an internal-status frame, because TLS has not happened yet.

Two spots in `CompanionServerCom_Starting` need care. On the paired path, the resource mutex and the bank lookup sit between the hello and the challenge, so I restart the deadline before challenging. The challenge therefore gets a full period of its own, which matches the header's "as long again". On the pairing path, the local user decides within the separate pairing window, so the handshake ends before `serverPairing` and the address is freed.

Other files need changes too. The thread struct gains `deadline` and `admitted`, and the header gets the constants. For tests, the header also gets a setter for the handshake time and a counter of in-progress handshakes. With a root set, an environment variable can override the time at init. Tests should pin these down. A silent peer is dropped after a short handshake time, and its count returns to zero. A connection beyond the per-address limit is closed at once while other addresses still connect. The listener keeps accepting while a peer stalls. Pairing releases the slot before the user decides.